Table-of-contents titles come out garbled when the contents sitemap is stored as UTF-8 without a byte order mark but the help file names a language whose code page is different; the bytes get read in that code page instead. Titles should read correctly whatever the generator wrote, without breaking files that really are in the code page.

Right now LoadContentsSitemap reads the sitemap through LoadTextFile with the help file's CodePage, so UTF-8 bytes become mojibake. I want a plain yes/no test next to Utf8ToUtf16: true only when the bytes are well-formed UTF-8 and contain at least one non-ASCII sequence. Pure ASCII returns false, so those files still take the code-page path. The check has to be strict so that legacy code-page text is rarely mistaken for UTF-8. It rejects a lead byte that is not a 2-, 3- or 4-byte form (this includes a stray continuation byte), a sequence cut off by the end of input, a continuation byte lacking the 10xxxxxx pattern, overlong forms below 0x80, 0x800 or 0x10000, code points above 0x10FFFF, and surrogates D800–DFFF. The caller reads the raw bytes itself. It leaves files starting with the UTF-8 or UTF-16LE mark to DecodeTextBytes.

Tests for the helper should cover these cases: ASCII only gives false, valid Cyrillic gives true, and C0 80, ED A0 80, a truncated tail and F4 90 80 80 all give false. Some generators also write title letters as hexadecimal references. So DecodeHtmlEntities gains an opt-in hexadecimal mode that replaces the separate decoder. An unclosed list should still keep its last item.